The ASCII case-insensitive comparison and the "/"-splitting of paths are written separately in the router, the request context and the database row code, and the copies behave slightly differently. The new ID validation also needs to recognise hex digits in either case. We want these helpers in one shared place so every caller behaves the same and new code stops copying them.

Today each file carries its own version. The router has a `lower` function and an `equalFold` that folds only its first argument, so it relies on the second already being lower case. The context's `equalFold` folds both sides. The row code's `equalsFold` folds only the cell text and compares it against lower-case literals like "true". The segment-splitting loop appears twice: as the router's `forEachSegment` template and inline in the `Context` constructor. I am moving all of this into the core text header next to `TrimSpace` and `CodePoints`. The fold helpers become `constexpr` and the segment walker a template taking a callable, so all of them live in the header. Folding both arguments is a strict generalisation, so callers that pass lower-case literals get the same answers.

Only ASCII letters are folded. Other bytes, including UTF-8 continuation bytes, must compare exactly. `HexDigitValue` returns -1 for anything outside 0-9, a-f and A-F, which lets the ID check reject bad characters while still accepting upper-case hex. The segment walker skips runs of slashes and yields views into the caller's string, so the `Context` views depend on `path_` staying in place. Tests should cover: fold comparisons with unequal lengths and mixed case; non-letter bytes left unchanged; hex values for '9', 'F', 'f' and 'g'; and segments of "", "/" and "//a//b/".